When saving a selection to a file fails, the warning only says Vellumin cannot open the file. It names neither the file nor why the write failed, so the user can't tell what went wrong or where to try instead. The warning should name the path and give the system's reason.

Today `Selection::saveSelection` calls `writeArtFile` and, on failure, shows `messageFor(code)` as a Warning. That text is generic. `writeArtFile` can now report the errno behind a failure through an extra out-parameter, so I want to pass an int and hand it along. A shared helper, `saveFailureMessage`, appends the quoted path and, when the error is nonzero, `strerror` of it. I'd rather build the text with that helper than inline a format here, because the rescue save in the fatal path uses the same wording. A zero error has to fall back to just the path.

The selection test that writes into `no-such-folder/part.art` should expect the full text: the message for `ART_ERROR_CANNOT_WRITE`, the quoted path, then the `ENOENT` reason. The test builds it with the same helper and `ENOENT`, so it needs `<cerrno>`. The other checks stay: caption "Warning", no recent file added, marquee still shown.